The benchmark's plain-SQL baseline adds up document amounts with TOTAL over fmoney, a floating-point sum. The service now keeps and sums money in whole cents, so the baseline's totals can drift from what the service returns and are not a true comparison. The baseline's count-and-sum queries for keyword and advanced search should add money up exactly as the service does.

This benchmark runs the service's list requests and compares them with the same count and page written as plain SQL on the same file. The baseline total queries, KeywordTotal and AdvancedTotal, use TOTAL(f.fmoney), which gives a double. The document list's total query is switching to the shared cent-summing SQL fragment in amount.h, so the service's totals are becoming exact cents. The baseline should do the same work the service does. Otherwise it measures a different computation and can show a different sum.

I'll include amount.h and build both total queries from AMOUNT_SUM("f.fmoney"), keeping COUNT(*), the FROM clause and the PLAIN_KEYWORD and PLAIN_ADVANCED conditions as they are. The page queries stay untouched. I'll also add a short comment saying the sum is in whole cents as the service adds it. One thing still needs a look: the type the macro's expression returns, since whatever reads the second column of plainList's result must accept it. I should also confirm the macro takes the column as a string literal that can be concatenated at compile time, as the list code uses it. A check should show the baseline total equals the service's total for the same filters.